The fake view in the tests keeps a `progressMin` field that it writes in `setProgressMin` but never reads anywhere else. It only adds clutter. I want the fake to stay lean, holding only the state that tests actually check, while still logging every progress-minimum call.

The fake view overrides each view call. It records a string such as "min:<n>" and, for most calls, also stores the value in a member that tests can inspect. `setProgressMin` assigns its argument to `progressMin` inside the `record` call. Within this class nothing reads `progressMin` again. Assertions on the minimum probably go through the recorded call log, though I still need to grep the tests to confirm that no test reads the field. If none does, I drop the member and have `setProgressMin` record `QString::number(v)` directly.

I keep the recorded text unchanged so that any expected log sequences containing "min:…" still match. `progressMax` and `progressValue` stay, because `setProgressValue` and other checks probably depend on them. No new test is needed. The existing tests that compare recorded call sequences already confirm that "min:" entries still appear with the same value.